When no secret store is running, the delivery settings show "No secret store answers (GNOME Keyring or KWallet): " followed by a raw D-Bus error about an unknown service name. That suffix is noise to the user, and an empty message leaves a dangling colon. The plain sentence alone should be shown. Any other failure should still show the store's own message.

Today TakeError takes the GError's message, frees the error and always returns the fixed sentence with ": %1" appended. When nothing on the bus owns the Secret Service name, libsecret probably passes up a G_DBUS_ERROR_SERVICE_UNKNOWN whose message names the missing service. The fixed sentence already says exactly that, so the suffix repeats it in jargon. When the message is empty or the error is null, the text ends in a bare ": ". I want to keep the detail for real failures, such as a locked keyring or a refused prompt, because there the store's own words are the useful part.

So I check g_error_matches for that specific code before freeing the error. g_error_matches tolerates a null error, so a null GError is fine. I append ": " plus the message only when the error isn't that case and the message is non-empty. A test should cover four cases: a SERVICE_UNKNOWN error gives the bare sentence, a null error does too, an empty-message error has no trailing colon, and any other error keeps its message.